After a successful read or write, the window gives no success report. It should put a line in the message pane naming the device, the model when it is known, whether the write was verified, and the time the transfer took on its clock. The window transfer tests must cover a radio whose ident reply reports a model other than the memory image's own type byte.

Today the WindowTransfer fixture's Connect builds the simulated radio with memory[settings::kRadioType] as the type it reports in its ident reply. The reported type and the image's type byte are therefore always the same. The new outcome lines need the reply to name a specific model, such as 0x3A for "KR - 300", and also one that names no model, 0x07, so the text can fall back to "the radio". Changing the image byte instead would change what enters the document and what the type-mismatch check compares, so I keep the image as it is and override only the ident reply.

I add an optional identType parameter at the end of Connect, after realPauses, so existing callers keep compiling. When it is empty, Connect falls back to the memory byte as before. The table test then checks the outcome string for each case. Those strings depend on the elapsed time that the transfer and the write job measure on the transfer's clock, and on the device that the port name resolves to under KORVEL_COM1.